Three things in the main window's upload flow need fixing. Closing the window while an upload runs stops it at once, with no question asked, so a stray click loses the transfer. The operator should be asked first: "No" keeps the upload going and "Yes" closes. Notices from uploading and decoding show either the information icon or no icon, so "Data Error" looks the same as a neutral box. "Finish" and informational boxes should keep the information icon, and everything else should warn. Finally, a finished report should reach the list file while the window is still open, so a crash or kill cannot lose it.

Today `btnCloseClick` goes straight to stopping when `m_upload->Running()`. It sets `PortManager().StopUpload`, processes events and cancels without decoding. Both `OnMessage` and `ShowDecodeResult` call `ShowMessage` with `MessageIcon::Information` when `Information` is set and `MessageIcon::None` otherwise. The close path is easy to fix: I put a confirmation in front of the stop and return early on "No". The title bar's close probably goes through the same path via the close event, and I need to check that, because both routes must ask. I move the icon choice into one `ShowDecodeMessage` helper so the two call sites cannot drift apart. It treats `Message.Information`, or text equal to `Messages.MsgFinish`, as information and everything else as a warning. I match on "Finish" because that box probably does not carry the flag, and the test expects it to inform.

For the list file, the existing test only checks FMList.txt after `w.close()`. That suggests saving happens at close time, and I still need to look at where the report list gets persisted. I want each report written when it arrives, and I keep the save on close as well.

`ScriptedDialogs` needs `ConfirmAnswers` and a `Questions` log, and it should answer "No" when it runs out of answers. In the close-during-upload test I answer {false, true}. First I call `w.close()` as the title-bar button would, and I record that the window stays visible and the upload is still running. Then I click `btnClose`. I expect exactly two questions, a hidden window, no "cancel upload..." line and no message boxes. In the whole-upload test I check every message's icon, and I check that the report is in FMList.txt both before and after close.